The PDF test helper that collects a drawn surface's bytes hands the surface a sink that is gone before the surface finishes writing. That is undefined behaviour, so the PDF tests may pass or fail by chance. The helper should collect every byte reliably.

In `Bytes`, the lambda that appends to `bytes` is passed straight into the `PdfSurface` constructor. That turns it into a temporary `ByteSink` that dies at the end of that statement. The surface keeps the sink it is given, probably as a reference. So later writes, and above all `surface.Finish()`, go through a destroyed object. Whether it seems to work depends on what is left in that memory, which makes it a quiet source of flaky tests or sanitizer complaints.

I could change `PdfSurface` to copy the sink. But that changes ownership for every caller, and other code may rely on passing a sink it controls. The smaller fix is in the helper: name the sink as a `const ByteSink` local declared before the surface. Locals are destroyed in reverse order, so the sink outlives the surface. A short comment records why the order matters, so nobody folds it back inline. Other places that build a `PdfSurface`, or any surface that keeps its sink, from a temporary still need a look. The existing PDF tests pin the behaviour: the bytes must hold the whole document written by `Finish()`.